Commands currently print their own output and return nothing, so the caller cannot see what a command produced, and every command carries its own copy of the JSON option. Commands should be able to hand a result back to the dispatcher, so that output handling can eventually live in one place.

Today AppsCommand::run is void. It gathers the installed or Dock apps and then prints in one of three ways: JSON through core::printJSON, a "No apps found." line, or a text listing through core::printText. The dispatcher gets nothing back. The same is true across the command classes, and each one declares its own private json member. I want the virtual run() in core::Command to return a std::unique_ptr<core::Reply>. That gives a single channel for results without forcing every command to move its printing all at once. A null pointer means "already handled", so AppsCommand can return nullptr at each of its three exits and print exactly as it does now.

Although the per-class json members are going away, declare() still binds "json". That probably depends on the flag now living in the base class, which I need to confirm. Every override has to change its signature at the same time, or the build breaks. Tests should check that the text output and the JSON output of apps, including the empty case, do not change, and that the dispatcher accepts a null reply without printing anything extra.